The intro text at the start of each level is printed straight over the scene, and it can be hard to read against busy backgrounds. I want a light panel drawn behind it, sized to the text it holds. To size that panel, the bitmap font has to report how wide the text is and how far it rises above and drops below the baseline. At present the font reports none of this.

Right now buildGlyphLists returns nothing. It rasterises each drawn glyph, compiles a glBitmap call into a display list, and throws away each glyph's advance and vertical extent once the list is compiled. The caller cannot measure text in pixels. The intro panel needs that: its right edge depends on a text width, and its top and bottom depend on the font's ascent and descent. The glyph data is already in hand inside that loop, so the cheapest fix is to collect it there and return a GlyphMetrics value. The other option is to read it back later through glyphsFor, which would mean touching the FreeType side a second time.

For each drawn glyph I record its advance under its code. If the glyph has rows, I treat originY as the distance the bitmap reaches below the baseline. Rows minus that distance is the ascent, and that distance itself is the descent. Both are folded in with std::max, which is why algorithm gets included. Glyphs with zero rows, such as space, still give an advance but leave the vertical extents alone. Codes that are not drawn, or an empty glyph set, leave whatever GlyphMetrics starts with, so its zero defaults need checking. The callers of buildGlyphLists have to keep the result, and the text type probably has to scale it by view size. A test should check that ascent plus descent covers a font that has descenders, and that a space still has a non-zero advance.